The current partner database and the older-format partner files are read by two separate copies of the same parsing code: the partner count, the three texts per partner, and the n×n grid of distance cells. They differ only in how each cell's route type is read. Any fix to the shared frame, such as the count check or the room check, has to be made twice and can drift. I want one description of the frame, so that both formats stay consistent and behave exactly as they do today.

Today parseDatabase parses the whole frame itself inside parseRecords. It reads the count and fails when it is below 1, checks the room needed, reads the partners and fills the matrix. For each cell it reads the distance and then a route type. An out-of-range value (below 0 or above kRouteTypeCount) adds a warning carrying the line read before the value, and zero becomes defaultRouteType. convertOlderDatabase repeats all of this almost line for line. The only real difference is that it takes the route type from routeTypeOfFlag and trims the three partner strings.

I am moving the frame into a header template, parsePartnerFile, that takes a callable returning each cell's route type. I pick a template over a std::function parameter or a virtual reader because the callable runs once per cell. It also needs both the RecordReader, to read and report lines, and the PartnerDatabase, so it can append warnings. parsePartnerFile keeps the commit-on-success behaviour, so out is untouched when parsing fails.

The header then needs the reader declarations. The converter's trimming goes away from parsing, and I need to confirm that serializeDatabase really trims the partners' texts, since the converted output depends on it.

Tests should pin down four things. A count below 1 still fails. The out-of-range warning still reports the right line and the default. Zero still maps to the default. Older files still convert to trimmed text.